The home summary shows ten figures but gives no view of how the money has moved over time. Under those figures we want charts of the last twelve months: one of revenue, expenses and estimated profit or loss, and one of debts by month. The charts must obey the same rule as the figures. Whoever cannot see the money must not see the charts either, and when there are no months there should be no empty charts.

Right now the panel's ShowHomeSummary takes only a HomeSummary and fills the labels. The main window builds that summary with computeHomeSummary, using today's date and the session's rights level. I'll give ShowHomeSummary a second argument, a vector of MonthFigures that defaults to empty, so existing callers still compile. The panel gets two MoneyChart members, placed in the chartsArea of the .ui. Their titles are kept as constants in the header because the constructor sets them as accessible names and ShowHomeSummary uses them as chart titles, with the month span added at the end. The main window asks for lastTwelveMonths only when summary.moneyShown is true. That way no month data is computed for a user who can't see it.

The chartsArea is hidden unless moneyShown is true and months is not empty. This covers the hide action, restricted users, and a database with no months. The test should check that the chart area appears for a full user, disappears after hide, comes back after show, and stays hidden for a restricted user. It should also check that the axis labels and the hover tip use the money formatting the program uses elsewhere.